The installation folder typed on the main setup dialog is read in the system's code page without any check. A character that the code page has no byte for silently becomes a different one, usually "?" or a lookalike. A name too long for the folder slot is cut short. Setup then installs into, or measures free space for, a folder the user never typed. A folder that cannot be held exactly should be refused with a clear message, leaving the dialog open so another can be typed. A folder that can be held exactly should behave as it does today.

Today `readDirectory` calls `GetDlgItemTextA` into a buffer of `DIRECTORY_BYTES`. The A call converts the edit's Unicode text to the ANSI code page with best-fit mapping and clips to the buffer. It cannot report either thing to the caller. The Standard, Custom and Workstation handlers pass `s.installDir` straight in, so a mangled or cut name becomes the install folder with no warning. `followDirectoryEdit` copies whatever comes back and recomputes the free figure for it. The edit is limited to 199 characters. In a multibyte code page, 199 characters can easily need more than 200 bytes, so cutting is a real case and not a theoretical one.

I want to read the text as UTF-16 with `GetDlgItemTextW` and convert it myself with `WideCharToMultiByte` to `CP_ACP`. The host's record holds folders in the system's code page, so I keep `installDir` narrow. Storing it wide is not an option here. The conversion gets flags that make it fail instead of guessing. For an ordinary code page I pass `WC_NO_BEST_FIT_CHARS` and ask for the used-default flag, then treat any substitution as failure. When `GetACP()` is `CP_UTF8`, that flag and that out-parameter are not accepted. There I use `WC_ERR_INVALID_CHARS`, which catches unpaired surrogates, and pass null for the flag. When the output does not fit, the conversion returns 0 rather than a shortened string, so `n > 0 && !substituted` covers both the too-long case and the unmappable case. On failure I clear the buffer and return false, as the header promises. An empty edit still converts to a single terminator, so it succeeds as before. A "?" the user really typed is not a substitution, so it passes.

The refusal belongs in one place. A small `takeTypedFolder` reads the folder, shows `IDS_FOLDER_UNUSABLE` (string 707) as a task-modal exclamation box on failure, and copies the folder into `installDir` only on success. Each button handler returns early when it fails. In Custom and Workstation the check has to come before `closeHelp`, so a refused click leaves help and the dialog just as they were. Workstation then no longer needs its `SetupState` reference. The message text also goes into the fallback table, so it still appears if the resource module lacks it.

`followDirectoryEdit` runs on every keystroke, so it must not pop up a box. When the read fails it just returns and keeps the figure of the last good folder. Its buffer is `PATH_BYTES`, while the conversion writes at most `DIRECTORY_BYTES`. That is probably fine, but the two sizes still need a look.

While I am here, `showUpgradeFigures` loads its button label with `LoadStringA` into a fixed buffer. The dialogs now run through `DialogBoxParamW`, so it should use the shared `setControlText`, which loads the string wide.

A test should pin down several cases. A folder containing a character outside a single-byte code page is refused with the message, and `installDir` stays unchanged. A long name in a double-byte code page that fits the edit but exceeds 200 bytes is refused rather than cut. Under a UTF-8 code page, ordinary non-ASCII names are accepted and a lone surrogate is refused. Typing an unusable folder leaves the free-space figure showing the previous folder. An ordinary ASCII path and an empty edit still behave as they did.